The report export commands (save as CSV, XLS and XLSX, plus the PDF save-file prompt) all want a parent window passed in. That ties them to a live widget, so they cannot be driven from tests or under the non-interactive UI services, and every caller has to thread a window through. Also, just before a spreadsheet is written, pending events are flushed to clear the closed file dialog. That flush also handles mouse clicks and key presses, so a second click on an export or print button can start another command halfway through a write. Exports should work without a window, and the user should not be able to start anything during a write.

Today `askAndWrite` takes a `QWidget* parent` only to pass it to `ReportExport::askFile`, which passes it to `ui().saveFileName`. The public commands `cmdSaveDoc`, `cmdSaveXLS` and `cmdSaveXLSX` take the same parent, and frmPrint hands in `this` at every connect. `PreviewFrame::cmdSavePdf_Click` passes `window()`. Nothing in the export path uses the widget for anything else. It is only a dialog owner, and choosing an owner belongs to whatever `UiServices` is installed, not to report code.

The UI layer is moving the same way. The default service that `current()` and `installUi` fall back to is becoming `HeadlessUi`. It answers message boxes with a cautious choice (Cancel, No, Abort, or Ok for OkOnly) instead of showing a `QMessageBox`. A service like that has no use for a parent, so `saveFileName` loses its parent parameter, and that change has to ripple up through `askFile` and the three commands. I drop the parameter outright rather than default it to nullptr. A defaulted argument would let old call sites compile while passing a widget that is silently ignored. The interactive implementation, wherever it now lives, probably picks the active window itself, and that still needs a look so the dialogs stay modal over the preview.

The second problem is in `Save2XLS`, `Save2SampleXLS` and `Save2XLSX`. Each calls `QCoreApplication::processEvents()` so the area under the just-closed file dialog repaints before the slow workbook write starts. With no flags, that call also delivers queued mouse and keyboard input. A click the user made on the preview toolbar while the dialog was closing could run another export or a print from inside the write, and the shared `ExportGrid` and current folder would be in use by two commands at once. Passing `QEventLoop::ExcludeUserInputEvents` keeps the repaint and drops the risk of re-entering. I prefer this to removing the flush, which would bring back the stale dialog image. I also prefer it to disabling buttons around each write, which would spread state across PreviewFrame for what is really a property of this one call.

On edge cases: user input excluded by the flush is not lost. It is delivered once control returns to the main loop, after the write has finished, so a queued click then acts on a finished export. That is acceptable. Timers and posted non-input events still run during the flush, as they did before. The cancel path still returns an empty string from `askAndWrite`, and frmPrint's `tell` ignores empty paths. `cmdSaveXLS` and `cmdSaveXLSX` still reset the current directory to `app::programFolder()` after writing. The `cmdSaveDoc` and `cmdSaveXLS` lambda bodies keep the same logic and are only reflowed to the shorter call.

Other changes that go with this: the frmPrint connects for CSV, XLS and XLSX drop `this`, and `cmdSavePdf_Click` drops `window()`. The header declarations of `askFile` and the three commands must match. Any other implementation of `UiServices`, such as test fakes, needs the new `saveFileName` signature. PreviewFrame is also switching its print calls to a `CanvasPrinter` member, but that is a separate strand.

A test should install a fake `UiServices` through `installUi` whose `saveFileName` returns a temp path. It should then call `cmdSaveDoc` with no widget at all and check the CSV bytes and that the returned path matches. A second case has the fake return an empty string and checks that an empty string comes back and nothing is written. For the flush, a test could post a synthetic key or mouse event to a receiver before `Save2XLSX` and assert that the receiver sees it only after the call returns.